In the help window, a screen-reader user who presses Tab to move through the links on a help page hears nothing, so they cannot tell which link is selected before pressing Enter. Each link should be spoken by its text ("Verweis: …") as Tab reaches it, while the focus stays on the page. The page itself should also carry a spoken name. Then blind users can find their way through the help.

HelpWindow builds a plain QTextBrowser as m_browser. Tab inside a QTextBrowser already moves from anchor to anchor by selecting the link text through focusNextPrevChild, and the focus stays on the browser. But no accessibility event marks the new selection, so a screen reader says nothing. I plan to subclass QTextBrowser locally as a small LinkSpeakingBrowser and override focusNextPrevChild. It calls the base class first, then checks that the browser still has focus and that the text cursor has a selection whose char format is an anchor. When all three hold, it announces "Verweis: " followed by the simplified selected text through the window's Announcer. The checks matter because at the last link Tab may leave the browser, or the selection may not be on a link, and then nothing should be spoken. I also give the browser the accessible name "Hilfeseite".

The test opens the contents page and presses Tab twice. It captures announcements with AccessibleEvents and checks that the focus is still on the browser. It expects exactly two announcements, each starting with "Verweis: " and carrying some text, and the two must differ. The last one, minus the prefix, must match the cursor's selected text.